Every load observer, including the quiet ones in tools and tests, has to write out empty bodies for the reading-started, progress and Escape callbacks it does not care about. Load, edit and write progress also each have their own interface. Observers should only declare what they actually use.

Today core::LoadObserver declares ReadingStarted, Progress(int, int64_t) and EscapePressed as pure virtuals. So QuietObserver here, like every other silent observer, repeats three empty overrides next to the two it needs. QuietEditObserver derives from core::EditObserver, and the test's recorder derives from WriteObserver. Both are separate interfaces with the same Started/Progress shape. I am moving these onto one shared core::ProgressObserver. LoadObserver then derives from it and keeps only ConfiguredSeparator, ConfirmContinue and a defaulted StoredRows hook.

For this file, the quiet load observer loses its three empty overrides, and the edit observer derives from ProgressObserver. It still overrides Started(int) and Progress(int). I should check that ProgressObserver gives defaults for EscapePressed and Finished. Otherwise this class would stop compiling. I should also check that the single-argument Progress matches the base signature, so that `override` still holds.

A test should pin that the load still reports the maximum 10000 to Started, the row counts to StoredRows, and a final Finished call even when the load fails.